The upload screen's drop zone only lets people pick individual files. A click on it, or Return, Enter or Space while it has focus, always opens a file chooser. There is no way to pick a whole folder except by dragging it in. Clicking or using those keys should offer both "Elegir archivos…" and "Elegir carpeta…", so folders can be queued from the keyboard or mouse too.

Today DropZone emits a bare chooseFilesRequested on a click, whether on the zone or on its list viewport, and on Return, Enter or Space. UploadView connects that to chooseFiles(). That function hands m_setup.chooseFiles a callback that feeds the picked paths to FileIntake::queueDroppedPaths. Nothing says what kind of dialog to open, so the setup hook can only show one kind. I'll have the zone pop up a small menu with the two entries and emit one signal that carries the kind. chooseFiles then takes that kind and passes it through the setup hook, and the hook picks a file or folder dialog. The alternative of two separate signals would mean two connections and two nearly identical slots.

The setup hook's signature changes, so every place that builds UploadViewSetup needs updating, including the real dialog wiring, which still needs a look. The QPointer guard on the view stays as it is. For keyboard use, the menu should open under the zone's middle with its first entry active, so Return takes it. A test should check the two entry texts. It should also check that a click, Return and Space each open the menu, and that the chosen entry decides which kind reaches the hook.